The tick-for-tick test comparing the indexed and plain world update keeps a named alias for the first table of its `before` snapshot, used in a single place. I want that indirection gone so the hit count reads straight from the snapshot, with the test's checks and meaning unchanged.

The test keeps two static snapshots, `before` and `plain`. It unpacks `plain` into named parts through a structured binding, but for `before` it binds one extra const reference, `tanks_before`, to `std::get<0>(before)`. That reference is read only in the loop that counts how often a tank's `life` changed over the tick. An alias used once is an extra name to trace back, and it sits awkwardly beside the unpacking of `plain`. I'll write `std::get<0>(before)[i].life` directly at the comparison and drop the alias.

This should not change behaviour. The reference pointed into a static object, so indexing through `std::get` each time reads the same storage. I considered unpacking `before` the way `plain` is unpacked, but that would add four names that are never used, just to get at one element. The existing asserts and the final check on `hits` stay as they are, and they still pin down that bullets really reach tanks. I'll run the test to confirm it still passes.